When the port box holds text that names no device, the program still reads, writes or compares using the last device it understood. That can reach a panel the user never named. An exchange should refuse such text and say why. The journal should also record the device actually opened, the same way the command line reports it.

Today PortNameBoxChange stores the text, but the device only follows text that names one. So after a typo, ButtonRead, the write path and mnuCompareDeviceClick quietly use the old device. The command line already refuses a port it can't parse through PortUnderstood. I want the window to do the same through a single check, PortTextUnderstood. It asks DeviceForPortText about the current box text. On failure it shows the port-failed message and puts a status line built from a shared PortNotUnderstoodText, so the window and the command line word it alike. I call it before SendData begins the exchange. I also call it in the compare handler right after CommitFocusedEditor, because compare starts a read but probably not through SendData.

Separately, the window journal records port.PortName() raw, while the command line resolves links for display. Both should go through one OpenedDevice helper from link/PortName.h. The window's KeepInJournal then wraps the driver name in it. Tests should pin down two things: unparseable text refuses every exchange without touching the link, and a symlinked device is journalled under its resolved path.